When a recording is stopped, the recorder waits for stream 0's TS output to flush its muxer and send an end-of-file chunk, so the file ends on a whole frame. Two cases go wrong. If the record button is pressed again after stream 0 has already flushed, the following file can begin on a frame that is not a key frame. Stream 0 also flushes for as long as the stop waits, including after an overflow has ended the recording and nothing more reaches the disk. The output should flush once per stop, and only while recording. A start that comes after that flush should let the file end there and begin the next file at the next cut. An overflow should never leave the recorder "recording" nothing.

Today the stop is one atomic bool, `end_requested_`. `end_recording` sets it. `end_requested()` only loads it, so stream 0's output sees "true" on every write until its end-of-file chunk arrives and clears it in `offer`. That means repeated flushes of the muxer. `offer` also only turns an empty chunk into the `frame_end_marker` chunk after it has passed the recording, exist and slow checks. So once an overflow sets recording to 0, the output keeps being asked to flush, and its answer is dropped.

The worse case is `take_back_end`. It clears both `ending_` and the request flag without checking whether stream 0 has already acted. If the output flushed before the start arrived, its empty chunk reaches `offer` with the flag gone. It becomes an ordinary split, and the frames pushed after it, which are not key frames, start a new file. A bool cannot tell "asked" apart from "taken". So I am replacing it with a three-state atomic `end_request_` holding none, asked or taken. `end_requested()` moves it from asked to taken by compare-exchange, which makes it true once per stop. It refuses outright while recording is 0. In `offer`, an empty chunk that finds the state taken moves it back to none and always queues the marker, ahead of the recording checks. The writer then decides whether the marker still means anything.

That decision lives in `end_of_file`. A `frame_end_marker` while `ending_` is false is a leftover, because the wait ran out or an overflow ended things, and it must open and close nothing. While `ending_` is set, it turns recording off and becomes `last_cut_marker`. `take_back_end` then has three outcomes. After an overflow, recording is 0, so it forgets the end and returns false, and the start proceeds as from idle behind the queued end. If the state is still asked, we go back to none and the file continues. If it is taken, I record `start_after_end_`. `end_of_file` applies the record setting through `control_.apply_record_setting` when the last cut is reached, but only if `config.record` is still set. I also centralise clearing `ending_` and withdrawing an unanswered request in `forget_end`. `drop_queue`, `halt` and `check_end_wait` use it, and `halt` and `drop_queue` also drop any pending start.

`check_end_wait` now returns if the state is none, because the chunk is already queued. Otherwise it forgets the end and, if it was still recording, queues its own end of file. If the state was taken, the late marker arrives with `ending_` false and is ignored.

In `overflow` I swap the order: the CAS on `slow` comes first and recording is set to 0 after it. If recording dropped first, a start seen in the gap could pass while slow was still 0 and leave a recording that writes nothing. Slow first means that start is refused. The header comments for `end_requested`, `ending` and `take_back_end` need updating to match the new behaviour.

Tests should pin down the following. In the recorder test, `end_requested()` is true exactly once per stop and false after a start taken back before the output saw it. A start before the take yields three files: the joined file, the non-key frames, and the next cut. A start after the take yields only the joined file and the next cut, so no file begins on the non-key frames. In the muxer slot test, an overflow case where stream 0 sends no end-of-file chunk at all. That test needs a fresh writer per case and `slow` reset afterwards.